Picture loading behaves differently depending on where it happens. The heightmap loader and the main window's button picture each read images their own way, with different format detection and error messages. Both should read pictures the same way as textures and report failures consistently.

Right now LoadHMap builds its own QImageReader with setDecideFormatFromContent(true). When the result is null, it throws a FileError that carries the reader's error string and the hint "choose a BMP or GIF picture". FrmMain::ShowCommandPicture does it differently: it calls QPixmap::load and invents a FileError message itself. So the two paths can disagree on which files they accept, and their messages are worded differently. I am moving both onto the shared ReadTextureImage from platform/TextureImage.h. I expect it to throw FileError on failure, but I need to check that it does. With that, LoadHMap just takes the image, and the button code catches FileError and adds its own reinstall advice to e.what().

The heightmap-specific hint about BMP or GIF goes away. Whatever ReadTextureImage says then has to be good enough on its own, and I should check its message. I can drop the QImageReader and FileError includes from the heightmap file, as long as nothing else there uses them. The tests should cover three things: a missing file or a non-image file throws FileError for both callers, a file whose extension doesn't match its content still loads if the shared reader detects by content, and the cropping to HeightsSize stays unchanged.